The port-failure sentences the tool shows (refused opens, a port in use, a port that goes away) are built only as fixed English text, so they cannot be translated like the rest of the interface. They should become translatable user text, with the English wording still available where needed.

Today FailureSentence in this header returns a plain std::string, composed in English from the cause, the port name, the device and an optional detail or settings text. Other message constants in the project are moving to QT_TRANSLATE_NOOP in the "zk4" context and to a UserText type, and messages such as RefusedEntry's are becoming UserText too. A failure sentence that stays a std::string would be the one message that never reaches a translator. So I return UserText from FailureSentence, keep the same parameters and defaults, and include text/UserText.h.

The callers need a look. SerialError probably still carries English text, since the tests now compare the thrown message against FailureSentence(...).English(). The code that throws has to build its message from the English form, and the dialog should show the translated form. Values such as the port, the device, a PID or a system reason are filled in as they are and are never translated. The tests should pin down that the English form matches the thrown message for Disconnected and for each refusal cause, including an empty PID for InUse.